Today the only way to learn whether a backup file, and a legacy one in particular, can be restored is to restore it into a workspace. Operators want to check a file without opening or touching any workspace. The check should read the file exactly as a restore does and report the version and how many attribute rows, overflow datums and blobs a restore would store. On a damaged file it should fail with the restore's own message. Separately, damage messages for legacy files should give the line number of the bad line, so that the fault can be found in large files.

At present the legacy restore tests only exercise a real restore. A complete version 121 file goes into an empty workspace, and damaged files are refused with messages such as "Unknown OID specifier in attribute header: <Attribute OID=\"11\"". That message names the offending text but not where it sits. In a large legacy file, finding that line by hand is tedious. The new verify entry point, VerifyBackup on TQRDB filling a VerifyReport, runs ReadBackupFile with a counting sink in place of the inserting one. Legacy files pass through the same reading, so they are covered without any separate parsing path, and I need tests that pin this down.

I considered a separate lightweight scanner for verify, but that would let the verdict drift from what a restore actually does. Sharing the reader means the messages come out identical by construction, and the test checks that directly. For each damaged case I capture the restore's main Desc with ExtractDesc(PeekErrorInfo()->Description()). I then run VerifyBackup on a fresh TQRDB against the same file, expect E_FAIL, and compare the two descriptions. I compare the narrowed strings so that a failure prints readably.

The main edge case is duplicates. Verify opens no workspace, so it cannot know which rows the workspace's key would refuse. The report therefore counts every row the file would hand to storage. The restored workspace holds fewer rows than that, the difference being engine.skippedDuplicates. The happy-path test must expect report.attributes to equal RowsOf(w.folder).size() plus skippedDuplicates, not the row count alone. The count of one overflow datum comes from Pump::Notes, whose datum needs overflow. The file carries no blobs, so the blob count is zero, and the version is 121. One point is subtle. Legacy restore takes new AttributeIDs from MaxAID, and the counting sink raises MaxAID as a stored row would. That should keep legacy id assignment, and any errors tied to it, the same as in a real restore.

With line numbers added to the reader's messages, the expected texts for the unknown OID and the two bad case headers become "... in attribute header at line 7: ..." and "... in case header at line 3: ...". Those line numbers follow from how the Legacy helper lays out the header and the cases block. I still need to confirm that the other damaged cases, which only match on substrings, keep passing. The non-legacy restore tests are updated and a CLI test for /Verify is added alongside this.

The tests should pin down three things. First, verify and restore agree on the refusal text for every damaged legacy case. Second, the workspace stays untouched, as the existing trace and row checks already assert. Third, verify's counts line up with what the restore stored plus what it skipped.